Printing a source document means waiting for the whole merge to finish before the first page is rendered. Printing should start while the merge is still running on another thread, rendering pages as they become available. Nothing may reach the printer job or the log until the merge has succeeded. If the merge fails, the print attempt should leave no trace at all.

Today PrintGo resets the job's flags and returns false unless m_merged.fMaScOn is set. It then hands m_merged.ManuScript to a DControl, reads the page count and runs the pipeline. The merge therefore has to finish before any rendering starts. I want an overload that takes the growing PagedDocument and a callable that blocks until the merge ends and reports whether it succeeded. I'll move the shared body into runJob, which takes the document and a PagePipeline::OutputGate, and move the flag reset into resetResults. With a gate, runJob must not read the page count up front, because it is only known at the end; it reads it once PagePipeline::PagePrint has returned. If the gate refuses, PagePrint returns false, and a file sink should probably discard what it wrote.

The log lines the job writes before the gate opens need holding back. I'll capture them in a deferred buffer and replay it on success, or switch to a drop buffer on failure. Some jobs never reach a page, for example when there is no printer. For those the gate still has to run after the merge so the held output comes out in order. After a refusal I reset the results again and return false. Tests should check that a growing document renders the same pages, events and log as the finished one, at any thread count and range. They should also check that a refusing gate leaves nothing in the job or the log.